The File menu's Open and Save As commands do nothing: choosing them has no effect, so a movie collection can be neither loaded from nor saved to a .kvr file. Open should let the user pick a file and list its movies, saying so when the file is not a valid database. If the file is cancelled, invalid or unreadable, the current collection should stay untouched. Save As should ask for a name, confirm before replacing an existing file, and warn when some text cannot be stored. It should report every failure. It should also honour a pending quit-after-save, without a later Save As ending the program unexpectedly.

Right now `connectFileCommands`, `mnuOpenItem_Click` and `saveAs` are empty stubs. The menu actions are never connected to anything. `mnuSaveItem_Click` calls `saveAs`, which returns `SaveOutcome::NothingToSave` no matter what. Nothing reads or writes a collection, and `QuitAfterSave` is never looked at. So I need to connect both actions with `connect` and then write both commands in full, using the reader, the writer and the desktop message box.

For Open, the order matters. One way would be to clear the table and fill it while parsing. I don't want that, because a bad or truncated file would leave the counters, the grid and `DataChanged` half-changed. Instead I call `readDatabaseFile` into a separate `OpenedCollection` and keep the open table until the read is complete. If the dialog returns false or raises the cancel error, I return quietly. Any other dialog error and any read error go through `showFailure`. If `opened.valid` is false, I show the "not a valid kvr.database" message. Only after all that do I call `replaceTable`, format the rows, call `tableReordered`, set the grid rows to `MovieCount + 1` and call `TulostaLeffat`.

For Save As, I want the steps kept apart from the quit decision. A helper in an anonymous namespace returns an outcome: `NothingToSave` when `MovieCount` is 0, `Cancelled` on the dialog's cancel error, `Declined` when the user refuses a prompt, `Failed` when writing throws, and `Written` otherwise. The dialog is set up with `CancelError`, the title, a default name of ".kvr" and the filter. A dialog error other than cancel is passed over, and the command goes on with whatever `FileName` holds. If `CheckFile` returns -1, which probably means the file already exists, I ask before replacing it. I build the image once, and if `image.lossy` is set I warn that those characters will be saved as "?". After a successful write I set `DataChanged` to 0 and call `applySavedExchanges`.

Write errors need a different path from Open. `showFailure` deliberately passes error 75 over, and that is right for Open and the other commands. But staying silent after a failed save would make a failure look like success. So a failed save always shows its description directly, error 75 included.

The quit logic lives in `saveAs` itself. If `QuitAfterSave` is 1 and the outcome is `Written` or `Cancelled`, I call `endProgram`. On every other outcome I reset `QuitAfterSave` to 0, so a later Save As from the menu can never end the program by surprise. There are edge cases to keep in mind here: a cancel during quit still ends the program, while declining the replace prompt, declining the lossy warning, an empty table or a write failure all keep it running. The reader, the writer, `databaseImage`, `replaceTable`, `formatOpenedRows` and `applySavedExchanges` live elsewhere and probably come in alongside this. A fuzz target for the reader and a benchmark for Open and Save As of a full collection fit with that work.

Tests should pin down several things. For Open: a cancel, an invalid file and a read error each leave the table, the grid and `DataChanged` exactly as they were. A valid file replaces the collection and lists it. For Save As: an existing file triggers the replace prompt, and "No" writes nothing. Lossy text triggers the warning. A write failure with error 75 is still reported. `DataChanged` is cleared only after a real write. Finally, the `QuitAfterSave` cases: the program ends on written or cancelled, and the flag is reset on declined, failed or nothing to save. A scripted desktop can probably drive the prompts.